When the power-curve graph is cancelled, the clutch weight text is kept if a data form was accepted in the meantime, or cleared if not. The numeric clutch weight, the nitrous specific gravity and the engine displacement text need the same treatment. Today they can leave inconsistent state behind when the user backs out of the curve graph. The existing regression test should cover these fields too.

The test CancelKeepsWhatAFormAcceptedMeanwhile runs CancelPowerCurve twice, once with no form accepted and once with DataFormsAccepted bumped. In both runs it sets VehicleData[6][14] to "9kg". It then expects that value to survive only in the accepted case and to be reset to an empty string otherwise. Engine-side values VehicleData[4][3] and AeroCD always survive, while EngineEntered, CurveEntered[0] and LaunchTemp are always reset. The related fields ClutchWeight, NitrousSG1 and the displacement entry VehicleData[0][1] are not checked at all. I want them to follow the same rule as the clutch weight text, so the cancel path probably needs to restore them together with VehicleData[6][14] when no form was accepted. That restore logic lives elsewhere and still needs a look.

In the test, I set all four values before each cancel, then compare them as one tuple against the expected values for the accepted case or the reset case. Accepted should keep "9kg", 9, 2 and "1300cc". Not accepted should give "", 0, 10 and "". The 10 for NitrousSG1 is its default, which the test pins down. Grouping the four in a single tuple keeps any failure message readable.